When a sheet's text ends inside an unquoted url( that never closes, the closing pass leaves the url open. The " {" and the line starting with ")" written after it then become part of the url, so the sheet no longer reads back as written. A url that runs to the end of the text should be closed, leaving every brace and semicolon where it was. Edited values that leave a string open should also round-trip, so the fuzzer can stop skipping sheets that contain quotes.

`UrlEnd` returns npos for every url that fails to close. It cannot tell a url that simply ran out of text from one broken by a quote, a "(", a blank followed by something other than ")", or an escaped line end. `CloseOpenParts` needs exactly that difference. Only a url cut off by the end of the text would have been closed by more text. A broken url is no url token, and its text is read like any other, so a later ";" or "}" still ends what it stands in. I am adding an optional out-parameter, defaulting to null, so that existing callers are unaffected. The failure cases that do not reach the end of the text become breaks, and after the loop `open` is set to whether the scan reached the end. A lone backslash at the end still returns with `open` true.

In `CloseOpenParts` I handle url( before counting braces. If it closes, I jump past it so a "{" inside it is not counted. If it is open and no "{", "}" or ";" follows, I copy the rest and append ")". If the text ends in a backslash I first add a blank, because otherwise the backslash would escape the ")". An open url that still has structural characters after it falls through and is scanned as plain text.

Other code changes with this. `UnderstoodEntry` no longer rejects values containing open parts. `SplitBlock` now records whether the value is open, and `ReadItemValue` reads the closed form, so the value is read as it will be written. A value whose closed form ends in a backslash and a blank is not edited, because the written value would lose that blank and the backslash would escape the ";". Tests should pin down an open string, a string ending in a backslash, a backslash before the semicolon, and open urls both in a selector and before a brace.